Several test files each carry their own copy of a helper that runs xrandr, and two of them also copy the helper that builds a --setmonitor argument. One test builds the monitor geometry strings by hand and needs a DISPLAY override as well. These copies drift apart. The X-driven tests should share one xrandr helper, so that monitor setups read the same in every test and a fix lands in one place.

In this test file, the anonymous namespace defines `xrandr(const QStringList&)`, which runs the xrandr process, forwards its stderr, and reports success only on a normal exit with code 0 within 30000 ms. It also defines `setMonitor`, which formats "W/Wmm x H/Hmm +X+Y" with a physical size of a quarter of each pixel dimension and defaults the output to "none". The session-monitor test has the same pair. The CLI process test has a variant that takes the display first and sets DISPLAY in the child's environment, and it spells its --setmonitor strings out literally. Because the copies differ in their parameters, they invite drift.

I am moving both helpers into a shared support header in `vistrel::test`, next to `waitUntil`. This file then only needs to include it and bring the helpers in with using-declarations. The shared `xrandr` takes the arguments first and an optional display second. That lets the calls here stay as they are, while the CLI test passes its server's display last. The geometry format has to stay exactly as it is, so the monitor layouts these tests build do not change. The tests should still set up the three side-by-side monitors as before, with the right one holding the output.